While a folder copy runs, the copy's progress ("TDX (copy - 35%)") shows up behind the title of every window, including the copy window and Compare Folders. Only the main window, the one the task bar names, should show that progress. Every other window should keep its own title, with no application name added after it.

Today the copy window calls QGuiApplication::setApplicationDisplayName with the progress text. Qt appends the display name to every top-level window's title, so each window gets the copy's progress tacked on. What I want is an application title that lives in our own code, in the window helpers, next to SetMainForm and MainForm. It starts at kProgramTitle. Setting it to a new value sends a registered custom event to the main form only. The main window then shows the app title instead of its own caption while the title is anything other than the program's name.

TF_Main has to keep the caption its commands set through setWindowTitle. To do that, it watches WindowTitleChange, and a guard flag stops its own setWindowTitle call from re-entering. The copy window's three call sites switch to the new setter. SetAppTitle skips the event when the title has not changed.

A test should run a copy and check three things. The main window's title shows the progress and "TDX (copy completed)" at the matching points. The copy and Compare Folders windows keep their own titles. The display name stays untouched. After the run, the main window's title should be back to its caption.